The documentation job still reads which project and which parse to document from shared application-context state, the context's current project and current parse ID. Callers have to set these globals before starting a run. The command line, the benchmark tool and the test fixtures all do this. Documentation runs should instead take an explicit description of what to build: the project settings, the parse, and the help-compile time limit. The context should no longer steer them. The test bed used for documentation tests needs to follow this, so tests describe each run directly and do not mutate the shared context.

Today the test bed keeps its project in `t.ctx.CurrentProject`. `AddProject` writes the ID and name into it and calls `SetOutputFolder(t.ctx)`. `AddParse` writes `t.ctx.CurrentParseID`. `SetAllOptions`, `LedgerOptions` and `PrepareBuilder` all take a reference to `ctx().CurrentProject`. Now that `RunDocumentation` takes a `DocumentationRequest` and `DocBuilderClass` is built from one, the fixture has to produce that request instead of priming the context. Otherwise the tests would keep exercising settings the run no longer reads.

I'll give the bed its own `project` member as the single place where options are edited. I'll add a `request()` accessor that copies `project`, casts `parseId` to `std::int32_t`, and fills `HelpCompileLimitSeconds` from `helpCompileLimit`. Returning a fresh copy each time is simple, but it has a consequence. Anything a test changes on `project` after calling `request()` is not seen by that request, so tests should build the request just before the run. `AddParse` then stops touching `CurrentParseID`, because the parse travels only in the request. The output folder becomes `OutputFolderOf(t.ctx, project)`, computed from the bed's own project rather than from context state.

One thing can't move yet. Extraction-side code and the job log still name the context's running project, so `AddProject` copies `project` into `t.ctx.CurrentProject` after filling it, with a comment saying why. That copy is a snapshot. Options set later through `SetAllOptions` or `LedgerOptions` go only to `project`. That is right for documentation, but anything still reading the context would see the bare project. I should check that no remaining documentation path reads `CurrentProject` for options, and that the `helpCompileLimit` member is declared in the header with a sensible default. The header also needs `project` and `request()` declared, and `DocumentationRequest` included.

Tests should pin down a few things. Options set on `bed.project` reach the generated output, for example the ledger header colours. The parse documented is the one from `AddParse`, even though the context's parse ID is never set. Output lands in the folder derived from the project name. `PrepareBuilder` now reads `bed.project`, so builder-level tests should keep passing unchanged.